The error window has two flaws. Pressing Enter in the message box inserts a new line instead of pressing OK. The small italic line under the message also shows up bold, because it inherits the box's bold base font. Enter should close the window, and that line should be italic without bold.

The TFormErro constructor gives the message document a bold 12-pixel default font. set_report then writes its lines with QTextCharFormat. The italic line only sets italic and an 8-point size, so on the weight it falls back to the document default and draws bold. The fix is to set its weight to QFont::Normal explicitly. Clearing bold on the base font would be wrong, because line 1 and the red line 5 rely on it.

Enter is handled the same way as in the other dialogs (config, sobre, definir, executavel), which now call enter_presses_default from the shared default-button helper. Doing that here, instead of writing a key handler only for the QTextEdit, keeps the behaviour consistent. A test should read the resolved font for each line against the document default. Line 1 should be bold Arial at 12 px, line 3 italic and not bold at 8 pt, line 5 bold and red. All of them should be centred, and only line 5 should carry a foreground brush.